Easing a puzzle is doing the ladder climb twice. When the bench grades its givens and then looks for the best stuck clue pair, the stuck states are climbed again from the givens, level by level. The grading's climb already passes through those states. The easing step should reuse them when the givens match, instead of solving again.

Today FiguresOf caches figures by givens and level. On a miss it calls MeasurePuzzle, which runs SolveStep to the end in one loop held to ladderLevel. AddBestStuck then builds StuckStates from the givens and solution. It calls InitSolver and, for each level up to the bench level, SolveToEnd and SaveSolver. That repeats work the grading just did.

MeasurePuzzle will climb level by level and save a state after each level. That takes the same steps, because a technique above a level only comes in where that level stalls. The saved states go into an optional LadderStops. In FiguresOf I record them, with the givens, in a shared lastClimb_, only when the grading is fresh. StopsOf returns them when the givens match and enough levels were recorded. Otherwise it returns null, and StuckStates falls back to climbing.

There are edge cases. Clashing givens leave levels at 0. A cache hit leaves lastClimb_ holding an older puzzle, and the memcmp catches that.

A test should check two things. The figures must not change. The states from the reused stops must equal the states from climbing directly.